The single-file header has grown into a catch-all for copying, content writes, Trash moves, renames and exchanges, and comments across the folder code point to it for everything. Readers can't tell where a piece lives or what a file really depends on. Split it by concern and have each user, and each comment, name the header it actually needs, with behaviour unchanged.

The folder-copy source includes FileOps.h for the pieces it uses to write each item, and its opening comment still sends readers there for "the single-file copy". It also still describes the file as doing forced deletion with unlinkat. Once the copy pieces live in FileCopy.h and the content-write pieces in FileWrite.h, that one include hides the real dependencies. So I include FileCopy.h and FileWrite.h directly and keep FileOps.h for what stays in it, probably the renames and the one-step exchange the header comment now attributes to it. I sort the includes alphabetically, and I reword the opening comment so it describes only the copy walk over descriptors and points at FileCopy.h.

I could keep FileOps.h as an umbrella that re-includes the split headers, which would mean no edits to users. I'd rather not, because that keeps the coupling invisible and leaves the stale comments believable. The other users get FileTrash.h, and the comments that cite ClearStoppedWriteFolder and ExchangeItems move to FileWrite.h and FileExchange.h. Nothing should behave differently. I still need to check whether anything here still calls unlinkat or a forced-deletion helper, and that the new headers do not include each other in a cycle. The existing folder-copy and fault-seam tests should pass unchanged, and a clean build of each source on its own confirms the includes are complete.